The crash-consistency test only kills a worker that appends to a table with no indexes, so it never covers the case where a kill lands partway through updating index tags. A crash there can leave the production index behind the table. We want coverage for a table with two tags kept up by every append. After each random kill it must keep every finished record exactly once, and the next process must still open it and append. Reindexing must then give tags the index checker accepts, both between rounds and at the end.

The fixture today has one test, EveryFinishedAppendSurvivesAKillAtARandomMoment. It runs 30 rounds inline. Each round starts a TCrashWorker with a distinct starting id, waits until it is ready, sleeps a random 0 to 30000 microseconds from a seeded mt19937, and kills it. It asserts the worker died by a signal, then compares CheckTable's counts against the ids that had finished. No record may appear twice, and no finished append may be missing. The table it works on has no tags, so index maintenance on append is never interrupted.

What I need is the same kill loop over a table that carries two tags. So rather than copy the loop, I'll lift it into a fixture helper, KillRounds(rounds, check). The check is an optional std::function that runs after the built-in record checks each round. The seed trace, the duplicate and loss expectations, the break on HasFailure, the FinishedAppends property and the final "no append finished" expectation all move into the helper unchanged. The old test then shrinks to KillRounds(30) and behaves exactly as before. A hook is better than a flag because the new test wants to decide per round what to look at.

For the index side I'll add ReindexAndCheck(). It opens the table exclusively and calls RegenerateIndexes. It then takes the TTableFile and runs dbf::CheckIndexFile against its MdxFile, joining any problems into one string so an empty string means sound. If the production index does not open, that comes back as a problem text instead of a null dereference. Returning a string lets EXPECT_EQ against "" print the checker's complaints directly on failure. I need to include index_check.h, index_file.h, table_file.h and <functional>. I should confirm that TableFile() and MdxFile() are reachable as I'm using them and that CheckIndexFile returns something iterable of strings. That probably holds, but it still needs a look.

The new test first creates the two tags in a scoped, exclusive table: "byname" on NAME ascending and "bysize" on SIZE with ixDescending. Descending gives a second key order and probably a different split pattern. The scope closes the table before any worker starts. Then it runs 12 rounds and reindexes only on odd rounds. On even rounds the next worker deliberately inherits the index exactly as the kill left it, possibly with an entry for a record never written or a split cut short. That is the point: the table must still open and take appends over a damaged index, and the record checks must still hold.

I'm not asserting that the index is consistent straight after a kill, because the design allows it to lag the table. What I do pin down has four parts. Finished records survive exactly once with tags present. A worker can proceed on an unrepaired index, since it must reach ready and keep appending until it is killed. Reindex mid-run yields tags the checker accepts. And a final ReindexAndCheck after the last round, which is odd, must also come back clean.

Edge cases I keep in mind: a kill before any append finishes in a given round is fine, because only the overall finished set must be non-empty. A worker finishing on its own still fails the signal assertion, as before. Twelve rounds rather than thirty keeps runtime bounded now that each append also updates two tags and some rounds reindex. The exclusive open in ReindexAndCheck relies on the worker being gone, which KillAndCollect should ensure once it has reaped the process. I'd like to confirm that it does.